The editor's drawing now goes through the view manager's timer tick and a dirty region, and the base control class does not work with that. Hiding a control leaves its old pixels on screen. Visibility changes ignore which layers a control belongs to. Moving a control by an offset tells no one. Top-level overdraw and the opacity test know nothing about the area being repainted. I want visibility, movement and top-level drawing to repaint exactly what changed, so partial redraws stay correct. That matters for the new per-tick and one-knob redraw benchmarks.

Today `setVisible` sets `visible` without checking the control's layers. It pushes the same flag to its children and siblings and never calls `invalidate`. So a control that becomes hidden is never added to the dirty region, and its old image stays until something else repaints that spot. `offsetBy` changes `bounds` and walks the children, but calls no bounds hook, so anything that caches geometry never learns of the move. `drawOnTop` and `isOpaqueOver` take no rectangle, so a top-level control cannot limit its overdraw, or its claim to cover the tree below, to the region being painted. `invalidate` here simply adds `getPaintBounds` to the view manager. The header now describes a richer rule: in edit mode the whole area with descendants, otherwise only visible, non-empty controls not hidden under an opaque top-level control. That logic probably belongs with the new tick and drawing code, so I drop the simple version from this file, along with the empty `revealInParent`.

In `setVisible` I act only when `layerMask & layers` is non-zero. When a visible control is being hidden, I invalidate before the flag flips, so the old place is repainted. I clear `kSelectedBit`, because a hidden control should not stay selected. Children get a full mask of 0xFFFFFFFFu, since the layer filter concerns the control itself, not its contents. Siblings still get the caller's `layers`. A final `invalidate` covers the newly shown state. Even when the mask does not match, the sibling walk and that last invalidate still run.

`offsetBy` becomes a recursion over the first child and the sibling chain, each ending in `boundsChanged`. I need to check that the argument passed to the first child really moves children by the same delta as their parent. The drawOnTop and isOpaqueOver overrides in subclasses must take the new rectangle parameter. Tests should cover several cases. Hiding a control dirties its old bounds. A non-matching layer mask leaves `visible` alone. Selection is cleared on a visibility change. After an offset, every moved control is invalidated and has moved by exactly dx, dy.